Three statements in the notify center's source run past the project's line-length limit: the erase in removeObserver, the duplicate-name check in deliverPending, and the still-observing check in deliver. They stand out from the rest of the file and trip the formatter check. They should be rewrapped to fit the limit, with no change in behaviour.

Three expressions in the notify center are each written on one over-long line. The first is the std::erase_if call in removeObserver with its token-matching lambda. The second is the std::find comparison in deliverPending that stops the same fileName being added to fileNames twice when the kernel drops events. The third is the std::any_of call in deliver that computes stillObserving before a callback runs. The logic in all three is correct. Only the layout breaks the column limit, so I will break each one the way the formatter does: move the lambda onto the next line, break after the == operator, and put the any_of call on its own line after the = sign.

I keep every expression exactly as it is, with the same predicates, the same comparison and the same check on observer.token. The "tell every observer" fallback when the kernel drops events and the guard against observers removed during delivery stay the same. No test needs to change. The existing tests for add, remove and delivery should still pass, and the formatter check should come out clean for this file.